The scaled-window tests only check that texts fit with English wording. Translated captions and readings are often longer, so clipping can go unnoticed. These tests should run under a test language, so that the widest texts are checked as users of other languages see them.

Today ScaledWindowTest::initTestCase chooses the font source. It reads TARNWICK_TEST_FONTS, calls LoadWindowFonts, and reports the device pixel ratio, font DPI and faces. Nothing sets the window's language, so every caption and reading these tests measure is probably the built-in English text. The fit checks then prove nothing about longer translations. The layout and reading-strip tests are getting the same treatment, and the reading-strip test's expected readings are being built from phrases in the language under test.

I install the language first in initTestCase, inside QVERIFY(InstallTestLanguage()). It has to happen before fonts are loaded and before any window opens, so the texts are translated when they are measured. Wrapping it in QVERIFY stops the whole case if the install fails, instead of quietly measuring English. The helper comes from TestLanguage.h and is shared with the other suites, so the include is needed here too. I should also still check that any hard-coded expected strings in this file match the translated phrases.